The virtual camera test suite never checks that rendering a sheet given as a sampled point function agrees with rendering the same sheet from its exact cell coverage. Without that check, the supersampling path could drift from the exact render unnoticed. A test should confirm that, at high supersampling, the two renders closely match.

RenderScene has two overloads. One takes a CellSheet and presumably computes exact area coverage. The other takes a SheetFunction and samples it, with model.supersample controlling the sample count. Nothing currently compares the two. CheckerBoard offers Cells() but no Function(), so the test would have to call Cells().Function() itself. A small CheckerBoard::Function() helper reads better, and the test should use it. I'll render the board through TiltedModel(true) with supersample set to 16, once each way, then take the absolute difference.

At 16 × 16 samples an edge position is known to within about 1/32 pixel. The per-pixel error therefore scales with the light–dark contrast, so I'll bound the worst pixel at 7% of (board.light − board.dark). Most pixels lie away from edges and should match almost exactly, so the mean difference gets a tight bound of 0.1. The tilted model is worth using because it makes edges cross pixels at arbitrary angles and offsets.